The trajectory service's JSON reply is read without a clear bound on nesting. A reply that is mostly brackets, whether at the top level, in a member the reader ignores, or inside a trajectory point, could cost far more than its size to read. Such replies should be refused with an ordinary "JSON parse error: " message, while modest nesting in ignored members still reads. A key that appears twice should count as its last occurrence, as in any JSON object. Without this, results depend on reader quirks rather than the JSON itself.

read_trajectory_response either fails with a "JSON parse error: " message or fills a TrajectoryResponse. I need to pin down how it handles pathological nesting. It probably recurses without a limit in at least some places: when skipping members it does not know, or when reading a point's fields. The fix is to enforce one depth bound in the shared parsing path, so every position is covered. Patching only the paths that keep values would not do. A mebibyte of '[' at the top level, the same bracket run as an ignored "x" member, and an eighth of a mebibyte of '{' after "distance" inside a point must all be refused. A balanced nesting 200 deep in an ignored member must also be refused. The same member nested 100 deep must still read, and the trajectory after it must come through.

The errors must keep the "JSON parse error: " prefix so callers report them like any other malformed reply. They should not surface as a crash or a separate message.

For repeated keys I want ordinary last-wins semantics at every level. A top-level "trajectory": 1 followed by an array uses the array. Inside a point, a "distance" object followed by "x" leaves a point that does not read, and the test expects only one point to survive. A nested {"value": 1, "value": 3} gives 3 yards, or 3 × 0.9144 m. A second "results" block replaces the first entirely, so its earlier time_of_flight of 9 must not leak through. The test expects 4.0, presumably taken from the surviving point's time. A second ml_corrections_applied of null leaves it unset, even though a corrections_applied list of its own is present. The tests should assert both the refusals and these values exactly.